Two places that write files into the job results directory open them separately. The XML snapshot writer and the filter file writer each spell out their own open call and flags. The files must keep being created owner-only, truncated, and never written through a symbolic link. With two copies, the two writers can drift apart, so they should share one definition of how such a file is opened.

Today XMLSerializeToFile calls open directly with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0600. CreateFilterFile repeats the same call with the same flags. The comment at the XML site explains both the truncation and the link not being followed. If one copy changes, for example by dropping O_NOFOLLOW, the other quietly stays different. I am putting the call into a static member, OpenJobResultsFile, declared in the class header with the contract stated there. It returns a descriptor, or -1 with errno set. Both writers then call it. A member keeps it next to the class and lets the header carry that contract.

In this file the call site shrinks to the helper. I drop the link remark from the comment because the header now documents it. The fcntl.h include is no longer needed here and goes. Error handling still reads errno right after the call, so the helper must not touch errno after open returns. A test should cover three cases. A symlink at the target makes the open fail. A longer existing file ends up truncated. A new file gets mode 0600, subject to umask.